If morvandell-cli gets Ctrl+C, TERM or HUP while the edit command is saving its output WAV, the save can stop halfway and leave a temporary file beside the target. A signal during the save should let the write finish before the command exits.

RunEdit applies each edit step, refuses and returns early if one fails, and then calls Save_Wav on store.WaveData to write request.output. The interrupt header now says the handler cleans up the registered paths and exits with 128 + the signal at once, inside the handler. A long decode has nowhere to poll a flag. The trouble is that Save_Wav probably writes atomically through a temporary file. A signal in the middle of that write would end the process and leave the temporary file on disk, because the temporary file is not among the registered paths.

The header offers InterruptDeferral for this case. While an InterruptDeferral exists, a signal is only noted, and when the last one goes away the handler cleans up and exits. I place one right before Save_Wav, after the edit loop. Refused edits then return as they do now, and an interrupt during editing still exits at once. The write itself completes in full. If a signal arrived during it, the process exits with 128 + the signal when the deferral is destroyed at the return, whatever Save_Wav reported. The view's WriteScreen and the decode writes get the same guard. A test should send a signal during the save and check that no temporary file remains and the exit code is 128 + the signal.